Several source lines in the runtime configuration and execution-provider code run past the project's column limit, so the formatter flags them and the layout is uneven from file to file. Wrap these lines to fit the limit without changing behaviour, so formatting checks pass and reviews stay free of whitespace noise.

In runtime_config_from_env, the loop that reads CORVANE_EP_NAME and CORVANE_EP_DEVICE from the environment declares its structured binding and its initializer list of std::pair on a single line. That line is too long. The same problem turns up elsewhere: ep_compat_entry, parse_ep_entry, append_plugin and provider_available have long lines, and the plugin tests have an access specifier indented differently from what the formatter expects. I am only re-wrapping. I move the braced pair list onto a continuation line under the for header. The trim and assignment logic, the variable names and their order all stay exactly as they are.

I am not splitting the loop into two separate lookups. Breaking the line is enough, and restructuring would add risk for no gain. The other files get the same treatment, with log format strings split at word boundaries so the message text comes out the same. No new tests are needed. The existing suite should pass unchanged, and the check that matters is the formatter reporting no diff.